When a windowed game turns on aspect correction with a wider target aspect, such as 16:9 for an 800×600 game, the window should widen around its client area so that the whole corrected presentation is visible. It should grow by the same amount on both sides, and it must not be pushed off the left or top edge of the desktop. The game image should sit centred inside the wider client area. Nothing pins this behaviour down today, so the window could end up clipped or misplaced without anyone noticing.

The existing aspect-correction test only covers the full-screen path. It calls Init with an empty WindowHandle and checks mWidth and mPresentationRect. Nothing covers what happens to a real window in windowed mode. With mEnableWindowAspect set and mWindowAspect at 16:9, an 800×600 client should become 1066×600, since 600 × 16/9 truncates to 1066. The 800-wide presentation should then sit at Rect(133, 0, 800, 600). The extra 266 pixels are split evenly, so the window's client origin moves left by 133. I still need to check that DDInterface::Init actually resizes and moves the window this way, and fix it where it doesn't.

The test needs a real window. I register a window class with a procedure that does nothing, create the window through CreateWindow at a chosen position, and emulate a 1920×1080 X888 desktop. After Init(window, true), I read GetClientRect and ClientToScreen. I check both the client size and where the client now sits on screen.

Two cases matter. The first is a window at (300, 100). It should grow evenly on both sides, so the origin lands at (167, 100). The second is a window at (50, 0). Growing evenly there would put the left edge at about -83, so the window should be clamped to the desktop, with its client at (0, 0). That clamped case is the edge I most want pinned.

In both cases the presentation rectangle stays the same, because centring happens inside the client area, not against the screen. I put both cases in one loop under SCOPED_TRACE and run Cleanup and DestroyWindow after each, so the cases don't leak state into each other. If Init fails, the mErrorString message is printed with the assertion, which makes a failure easier to read.